Charts and the final preview can only show full crosses. Part stitches, back stitches, French knots and beads are never drawn, even when the pattern contains them. The painter that turns a draw list into pixels has to render these as well. That means back stitches as lines with round ends, knots and beads as round dots that may have an outline, and part stitches over the blocks. The result should be readable on screen when zoomed out and in the printed pattern.

ChartPainter::paint walks a range of draw ops and handles lines, filled rects, text and polygons. It paints with antialiasing off, so grid lines and blocks land on whole pixels. The draw list is gaining two more kinds of op: a polyline stroke (flat x,y pairs, a width in layout units and a minimum width in device pixels) and a circle (centre, radius, fill colour, an optional edge and its width). Until the painter handles them, the new layer sections come out empty. I add one branch for each. The stroke uses a pen whose width is the larger of width×scale and minDeviceWidth, so a back stitch does not vanish when the view zooms out. The pen has round caps and joins, and the points are scaled by s. The circle gets an edge pen only when edgeWidth > 0, with a floor of one device pixel. Otherwise it gets NoPen, and it is filled with the colour.

Antialiasing goes on only around these round shapes and goes back off straight after. It must not leak into the crisp grid. The brush is reset to NoBrush after a circle. Because I change the pen, I invalidate the cached currentTextColor, so the next text op sets its pen again. A stroke with an odd count of trailing coordinates ignores the last value. Tests should pin down the pen-width floor, no outline at edgeWidth 0, and text colour after a stroke.